The converter always renders a PDF page the way a viewer shows it. The image is the crop box, every kind of content is drawn, and overprinting follows Ghostscript's default. A user who needs the trim or bleed box, who wants to leave out text, images or vector graphics, or who wants to control whether overprinted inks mix as in print has no way to do that. These choices should be available in the window and on the command line. Box and overprint names should appear translated in the window, and the command line should accept plain names for the content to omit, such as "text,images".

In this file the option lists are backed by fact tables. `rowOf` finds the row for a value and falls back to the first row when there is no match. `colorDepthNames` walks `colorDepthTable()` and translates each row's `name` in the "OptionLists" context. The new choices need the same treatment: a page box (Crop, Media, Trim, Bleed, Art) and an overprint mode (Auto, On, Off). The header is gaining a generic `ChoiceFacts<Value>` with a value, a translatable name and a `commandLineName`. It also gains a `Drawing` struct of booleans and a `ContentFacts` row that points at a `bool Drawing::*` member.

The name-list loop would otherwise be copied three times. I'll lift it into a `translatedNames` template in the anonymous namespace, taking any table whose rows have a `name`. `colorDepthNames`, `pageBoxNames` and `overprintNames` each become a one-line call. Because the template is defined before its callers and only needs `row.name`, it works for both `ColorDepthFacts` and `ChoiceFacts`. The tables themselves are function-local statics, as the existing ones are, with names marked `QT_TRANSLATE_NOOP("OptionLists", ...)` so the translation tools pick them up. `facts(PageBox)` reuses `rowOf` with `&ChoiceFacts<PageBox>::value`, so an unexpected value falls back to the crop box, which is the first row and also the default in `ConversionOptions`.

The content switches are different, because they are fields of a struct and not values of one enum. The command-line parser can build its own on/off flags per field by wrapping a member pointer. What it still needs here is the round trip between a `Drawing` and a comma list for `--without`. `omittedContent` lists the `commandLineName` of each row whose member is false, joined with commas, so it is empty when everything is drawn. `setOmittedContent` does the reverse. It works on a copy, first turns all three members on, then turns each named one off. It accepts "none" (trimmed, case-insensitive) as meaning nothing is omitted, skips empty parts, and trims and lowercases each name. On an unknown name it returns false and leaves the caller's `drawing` untouched, because the copy is only assigned at the end. Only the table's members are reset. `annotations`, `forms` and `printed` are not in `contentTable()` and keep their values.

Some edge cases need care. A list like "text,,images" or a trailing comma is tolerated. An empty string draws everything, the same as "none". Repeated names are harmless. A whitespace-only segment such as "text, " is not dropped by `SkipEmptyParts`, since only empty parts are skipped; it trims to an empty name that matches no row, so the function returns false. That is probably acceptable, but a test should confirm the intended behaviour. I also need `std::find_if`, so `<algorithm>` has to be available, which I still need to check. The `contentTable()` calls in the lambda and the bounds all return the same static list, so the iterators are compatible.

Other parts must follow. The command-line file gains `choiceFlag` and the drawing flags that read these tables. The Ghostscript side maps `PageBox` to its `-dUse…Box` switches. The window needs combo boxes filled from `pageBoxNames()` and `overprintNames()` in table order. The settings store has to keep the box and overprint by position and the omitted content as text. Those pieces still need a look to make sure they agree with the table order.

Tests should pin down the following. `omittedContent` of a default `Drawing` is empty. Turning off text and images gives "text,images" in table order. `setOmittedContent` with "Images, vectors" clears both and sets text. "none" restores all three. An unknown name returns false and leaves the drawing as it was. The non-content fields are left unchanged. `pageBoxNames()` and `overprintNames()` have as many entries as their tables, and `facts(PageBox::Trim).commandLineName` is "trim".